In BM_WaitingThatCannotFit, every iteration times the same step on an idle scheduler and on a loaded one. A profiler cannot split those two costs apart, because both go through the same timing helper. I want to profile the idle step and the loaded step separately, for example with callgrind's toggle-collect, so I can see where the loaded scheduler's extra time goes.

Right now each iteration of BM_WaitingThatCannotFit calls TimedStep(*idle) and then TimedStep(*loaded). Both land in the same TimedStep symbol, and the compiler may inline it into the loop. So callgrind's --toggle-collect has no frame that belongs to only one of the two schedulers, and the profile mixes idle and loaded costs. I want two thin wrappers, StepIdle and StepLoaded, each only forwarding to TimedStep and marked [[gnu::noinline]]. That keeps each one a real, separately named frame, so *StepIdle* and *StepLoaded* can be toggled one at a time. Adding a runtime flag or copying TimedStep into two bodies would add code that can drift apart. Thin forwarders keep a single timing path.

The timing itself stays the same. Each wrapper returns TimedStep's seconds unchanged, and the steady-state checks after the calls are untouched, so the reported counters should not move. The admit-burst benchmark gets the same kind of out-of-line wrappers, for the same reason. There is nothing new to assert in a test. The benchmark simply needs to build and report the same numbers as before.